Tests that depend on optional tools, such as godot3-server, Tiled, tmxrasterizer or the BMP corpus, quietly skip when the tool is missing. A machine that is meant to have them can then pass without running the checks at all. Missing prerequisites should be handled in one consistent way that can be made strict, so a skipped check is never mistaken for a passed one.

In `GodotTilesets::CheckBatch`, the Godot 3 half of the check starts with `if (Godot3Program().empty()) GTEST_SKIP()`. The Godot 3, Tiled and BMP corpus tests do the same with their own prerequisites. A plain skip shows up only as a skipped test, so a setup that lost godot3-server or its corpus stays green. I want every such guard to go through one shared check, `MOSAREN_REQUIRE` in `support/requirements.h`. It takes the condition and a message that can be streamed, like `"no corpus at " << CorpusFolder()`, and it puts the skip-or-fail decision in one place instead of a copy at every call site.

The check has to work wherever the old `GTEST_SKIP` was used: in `SetUp`, in test bodies, and in void helpers like `CheckBatch`. Here it leaves only the helper, so the Godot 4 checks before it still run, and the caller probably needs a look to see that it stops cleanly afterwards. A test should pin down both outcomes: when the tool is missing, the non-strict mode skips with the message, and the strict mode fails with it.